Importing WAV files refuses common recordings. Files in WAVE_FORMAT_EXTENSIBLE, which many recorders and editors write by default even for plain 16-bit audio, are rejected as having a bad format tag. 32-bit integer PCM is rejected outright. At the same time, some broken files get through: a zero sample rate, or a format chunk that runs past the end of the file. A data chunk too large for a SoundFont is silently clipped. When a file can't be opened, the message gives no reason. These files should import, or be refused with a clear reason.

Today ReadFormat reads the six plain fields one by one with ReadU16 and ReadU32. It accepts only tags 1 and 3. For tag 1 it refuses anything over 24 bits with PcmTooWide, and anything not a whole number of bytes with PcmNotWholeBytes. An extensible file, tag 0xFFFE, therefore ends at BadFormatTag whenever the channel and bit checks pass. The cause is simply that the format chunk is never read past its first sixteen bytes, so the real format inside the extension is never seen.

Rather than add more stream reads for cbSize and the extension, I read up to FmtReadSize (40) bytes into a buffer once and zero-pad it to 40. Then every field can be taken by offset with GetLE16 and GetLE32, and a short chunk can't make me read past its end. The caller seeks to the next chunk afterwards anyway.

A new ReadExtension does the extensible checks. The chunk must hold 40 bytes and cbSize must be at least 22. 18 plus cbSize must not exceed what the file holds. wValidBitsPerSample must equal wBitsPerSample, because the reader treats every bit of the container as valid, and I refuse padded samples instead of misreading them. The SubFormat must be 1 or 3, followed by the standard GUID tail. When it passes, FormatTag becomes the SubFormat, and all the plain-format checks that follow apply unchanged. The tests expect the sample's sFormat to be the inner tag, so this replacement is what gets stored.

The channel and bit checks still run first, on the outer fields. 32-bit PCM joins 8, 16 and 24 under one whole-bytes check with a limit of 32, and the message text says so. The sample reader also has to convert 32-bit integer frames, taking the upper 16 bits. That part lives elsewhere and still needs a look. A zero sample rate now gets its own reason, RateZero.

In ReadWavInfo I keep the held size for parsing. If the stated fmt size is larger than held, I now refuse with FmtBeyondFile once the format itself has parsed. For the data chunk, the old code clamped NumFrames to UINT32_MAX, which hides an oversized file. I refuse when frames times channels exceeds MaxFilePoints, which is 2^31 minus 2^16. That keeps the 16-bit copies, with a saved bank's padding, within a 4 GB RIFF chunk. Since anything past that limit is refused, the plain cast to uint32_t is exact. Separately, AddWavFile passes a string to TFileByteSource::Open and appends the reason to CouldNotOpenFile. That depends on Open gaining that parameter.

The tests should cover the following:
- Every extensible variant (8, 16, 24 and 32-bit, stereo, and float) imports with FPos 68 rather than 44. The second channel's FPos is 68 plus the bytes of one sample.
- 32-bit mono and stereo yield the upper 16 bits.
- The refusal reasons for an extension that is missing or too short, a cbSize larger than the chunk, valid bits that differ from the container, a wrong GUID, a zero rate, and a format chunk whose stated size runs past the file.

The builder needs its Extensible, CbSize, ValidBits, WrongGuid and FmtStatedSize options for these.